The engine's draw claims to xboard are tested only for two cases where a claim should happen: a knight dance repeated three times and a position with a halfmove clock past fifty moves. Nothing checks that the engine stays quiet when the position on the board has not really occurred three times, or when the fifty-move count is not yet reached. xboard refuses a false claim, so one would cost a game. I want the claims tested against an independent count of positions, over tricky cases, with each claim printed once.

The current test sends a sequence in force mode, says "go", and expects "Draw by repetition" after three knight dances. It then sets up a position with a halfmove clock of 101 and expects "50 move rule". It only ever checks that a claim appears, never that a claim is absent. So a repetition count that ignores who is to move, or castling and en-passant rights, or that fires because an earlier position repeated rather than the one on the board, would still pass. xboard checks a claim before it accepts it, so any false claim is a real loss. The engine's repetition bookkeeping is probably not precise about these details. The new castling-right helpers elsewhere hint that castling rights now take part in the position's identity. I still need to look at how the engine counts before I rely on that.

Rather than hard-code the expected answer and trust my own reading, I want each claim checked against an independent count as well. A small support helper, claim_facts, replays the FEN and moves and reports the occurrences of the final position and its halfmove clock. Its threefold() and fifty_moves() say what xboard would accept. The test asserts two things per case: the engine's claim matches the expected flag, and any claim it does make is one the helper confirms. That catches both missing claims and bogus ones.

The cases cover the rules that matter most. A rook shuffle repeats the same placement with either side to move, but never three times with the same side. Three dances followed by e2e4 leave a new position after repeated ones. Plain threefold cases use the dance and the rook. A rook shuffled twice is not enough. After a capture, the position the capture made counts as its first occurrence, and here Black is the one to claim. After a2a4, the first occurrence carries an en-passant right only if a pawn could really take. With a pawn on b4 it could, so no claim is due. With the pawn on b3 it could not, so the positions match and a claim is due. Moving the h1 rook out and back loses the right to castle, so the first occurrence differs. Only a third further repetition qualifies. For fifty moves, a clock of 101 claims and 98 does not.

I run all cases in one process, with "xboard" sent first so the engine speaks to a GUI. Each case starts with "new" and "force" and an optional setboard. One case sends "level 0 1 0" before go. I call sync before "go" and record the output length, so the decision text holds only what followed go. I wait for "\nmove " with the newline, because "50 move rule" itself contains " move " and would satisfy a bare match too early.

Printing matters as well. A claim followed by a move must not repeat its RESULT line. So I count occurrences: at most two RESULT lines in total, and exactly one repetition line when a repetition is claimed.

If the engine fails some of these cases, the fix belongs in its repetition and claim code. That code may have to take the side to move, castling rights and a usable en-passant right into account, and count only the current position. After fixing it, I should check the transcript tests nearby for changed results.